Request forms and other panels drawn over the game view assume the 1024 x 768 view they were designed for. On a smaller or differently shaped view, such as 800 x 600, a low widescreen window, or after maximising and restoring, a form can spill past the edges. Its OK and choice buttons or its picture can fall off, and long text runs past the form's sides. After a resize, the panels can stay laid out for the old size for a frame. Every form, the character and perk screens and the item lists should lie whole on the view at any size, including right after a resize.

Today the view size lives in scrw and scrh, and two places set it. CadencerRun sets it every frame from VAVodadViewer1, or from fswidth and fsheight when a full-screen window is hidden. FormResize sets it from ClientWidth and ClientHeight, which do not agree with the viewer when the viewer is not the whole client area. Nothing else reacts when the size changes. A request form shown during a resize keeps its old place until ProcessRequestForm runs again. I want one routine that reads the size the way the cadencer does, and both places should call it. When the size really changes, it marks uirefresh, sets up the item list again if it is open, and at once re-runs ProcessRequestForm, the character screen, the perk panel and the item list. No frame should then draw a panel at its old position. It must not do this mid-frame or while a level loads, so it returns early on framerunning or levelbusy.

ProcessRequestForm places the form before it knows the form's size. The top placement even uses reqform->Height() from the last time. It only clamps the width to scrw and never looks at the height. It also ignores the things that stand outside the form: OK and the second button straddle the bottom edge, a choice (rfcase 25) stacks its buttons below it, one row for each entry of gbuttons[40..45] up to the last caption that is not "-", the journal (rfcase 44) has 140-pixel paging buttons on each side, and a card, item or illustrated choice puts its picture to the right. The picture is square for rfcase 99 and 120/200 of the height otherwise. I will describe that surrounding room as edges. The form will be sized first, then centred, or set 10 pixels from the top for rfpos 1 and choices. Then it is fitted into the view together with that room. Moving only the centre would not be enough, because on a low view the form itself has to shrink. A shared fit-in-view helper, which the perk panel and character screen also need, keeps all of this in one place. The TBox struct currently local to the frame-block file moves there.

Text is the second problem. Once a form is narrower than its text, lines overflow. I will wrap the text to the box width minus 80, since it is written 40 pixels inside each side. This happens only when the longest line is too wide, so authored line breaks survive on normal views. The result is cached on the text and the width, because ProcessRequestForm runs often. If the wrapped text needs more height than the box, 60 pixels down plus its lines plus 15, I will fit the form again at that height. The picture form (rfcase 11) is exempt. Instead it keeps its aspect ratio by scaling both sides by the smaller ratio.

The dark cover follows reqform->Visible() today. With re-layout now able to happen between frames, I will tie it to rfmode instead. It then appears with the form and goes with its answer, and no frame shows the darkening alone.

Other panels need the same treatment. The perk panel should fit with room above it for its picture. The character screen should take its described box and fit it, becoming shorter on a lower view. The item list stands in the top-left corner, 724 pixels across and down, so it needs a scale, and getilundercursor has to read the pointer on that same scale.

Tests should open every kind of request form, the character screen with and without perks, and the lists on several view sizes. They should check that each panel and its buttons lie whole on the view and sit centred, at the top, or kept in place as intended. They should also maximise and restore while a form shows. For the item list, a low view should draw the list at 600/724 scale, and the pointer should find a cell where it is drawn, not where the full-size list would put it.